Building the word list for a large text blocks the main window with only a busy pointer. The user gets no sign of how far the work has got and no way to stop it. Long analyses should report their progress as they go and should stop promptly when the user cancels or closes the window. Without that, a big file looks hung and can only be killed.

At present analyseTextWithTokens runs collectForms, which hands the whole text to TokenList::appendFormsOf. That function walks the text in fixed chunks of chunkUnits until the end and does no reporting, so the caller has nothing to hook into. I plan to pass an optional TaskProgress pointer down the chain: analyseTextWithTokens into collectForms into appendFormsOf. It defaults to nullptr so that analyseText and other callers stay as they are. At the top I set the total to text.size(). In the chunk loop I advance to the number of characters read, but only every chunksPerReport chunks, so reporting costs little. The advance call is probably also where a cancel request surfaces as TaskCancelled. That needs confirming in TaskProgress, because the header comments promise the throw.

The work after tokenising has no checkpoint: ranking the forms, remapping the tokens and building the word list. So once the analysis is built I advance to the full size, and done reaches the total on success. Because the first report happens at chunk 0, a progress cancelled before the call throws at once, and because of the final advance an empty text, which has no chunk 0, still finishes at its full size. Form1 has to run the analysis through its task runner and hand the result to frmListe01::Form_Load. A test should check done and total on a long text, that the word list matches analyseText, and that it throws when cancelled up front and when cancelled from another thread midway.